The page view exposes test-only accessors (the problem bar, its label, the open print preview, the full-screen notice) only so tests can peek inside. Tests should check what a user actually sees and hears read out, so those accessors can go and the view's surface stays small.

Today the sandbox-bar test reads view.problemBar().get_visible() and view.problemText().get_text(). It only looks at the text when a message is expected. These accessors exist on WebKitPageView purely for tests, next to preview() and fullScreenNotice(), and they tie the tests to private widget members. I want to drop them. The tests should then find the bar the way assistive technology does: by its accessible name, "Page engine problem", under view.widget(). The test reads the text of the bar's labels, and it gets an empty string when the bar is hidden or missing. That is what findwidget::shownText does.

I could keep problemBar() and write a thinner wrapper, but that keeps the coupling. Going by the accessible name also checks that the bar is named at all. In this test, the empty result lets me assert said.empty() == expected.empty() and then said.find(expected) every time, without the old if. When nothing is expected, the empty string is trivially found in the empty text, so the two cases collapse into one check. The other engine tests, the hostile-page tests and the print-preview tests need the same move, to shownText, shownWindow and named, before the accessors can go.